Today trelvin-report compares one old body with one new body for one take or many. When two candidate new bodies exist, nothing tells me how differently they convert the same takes. I have to run the tool twice and eyeball two sets of pages. I want a way to convert each take with both new bodies and get a joint-by-joint comparison, as a page and a JSON file beside each motion file, with an index for many takes. For scripted checks I also want the call to fail when a take changes by more than a threshold in degrees I give.

The command-line entry point reads two options, --help and --version, into an Options struct through getopt_long with opterr turned off. It prints its own messages on standard output and returns -1 from ParseOptions on a bad option. In main, the positional arguments are the old body, the new body, then captures, with an optional page and JSON name. One capture goes to the single report, and more than one goes to BoReportIndexWrite. There is no path that takes a second new body, so comparing two candidates is left to the user.

I'll add --against with a required value, the second new body. I'll also add --fail-above, given in degrees, stored as a double that stays negative when the option is absent. When --against is set, main hands everything to BoReportCompareCall in a new BoReportCompare module. It passes the old body, both new bodies, the captures, the optional page and JSON names, and the threshold. The comparison only makes sense once the captures and outputs are known, so it goes after the existing usage checks. It goes before the single and index branches, because it replaces them. I keep the comparison in its own module and not inside BoReportIndexWrite, since it converts each take twice and has its own outputs.

The threshold needs a strict parse. I'll use std::from_chars and require that it consumes the whole argument and that there is no error. The value must be finite and not below zero; writing the check as !(value >= 0.0) also rejects NaN. A failure prints a message naming the bad text and returns -1, as the other option errors do. --fail-above without --against is a usage error with status 1. The help text says status 2 means a take changed by more than the threshold. That keeps it apart from usage errors, and BoReportCompareCall has to honour that value.

The new module needs pieces that are now private. BoReportTakeBin's arithmetic moves into a free BoReportTakeBinOf(row, rows, bins) so that rows can be binned without a BoReportTake. The summary field escaping becomes BoReportSummaryEscape and BoReportSummaryUnescape, probably for the comparison's own worker results. BoReportRecordingOf picks the moved-aside file when it exists and the motion file otherwise, so both conversions read the same source. The usage text, the help text and the man page all need the new form.

Tests should pin down several cases. A non-number, a trailing-garbage value, a negative value, nan and inf for --fail-above each give the message and are rejected. --fail-above alone gives the usage error with status 1. A take whose change exceeds the threshold gives status 2, and one within the threshold does not. Without --against, the single and index paths must behave exactly as before. The binning refactor must return the same bins, including for zero rows and the last row.